The program's interface is hard-wired to Russian. Captions, tool tips, alarm texts, status-bar messages and error messages are plain string literals, so a translation cannot be loaded. The status texts that the poll produces in Russian also reach the status bar unchanged. We want every user-visible string in the main window, and in the shared dialog helpers, to go through Qt's translation system. With no translation loaded, the interface should still show today's Russian text. The on/off lamps in the main and cabinet windows should look and behave as they do now.

Today the main window sets its texts straight from literals: the reading grid headings "Канал" and "T, гр.С", the cabinet button tool tip, the alarm indicator texts and its "Сигнализация (Ctrl+L)" tip, and the desktop-notification problem prefix. Error messages are built by joining a Russian literal to a std::string and passing the result to showMessage. lupdate cannot pick any of these up, and a translator could not move the inserted detail to another place in the sentence. Each one needs to go through tr(). For the messages that splice in a list or an error reason, I will use a single translatable source with %1 and .arg() rather than joining strings, so the placeholder can sit wherever the target language needs it. The "Ошибка" caption passed as the second argument to showMessage stays as it is this time.

setStatusText is a different case. The texts come from the poll as std::string in Russian, not from this class, so tr() at a literal cannot reach them. I will pass them through QCoreApplication::translate with the shared "KvelView" context. That returns the source unchanged when no translation matches, so unmarked texts still show as they do now. The source goes in as UTF-8 through c_str(), which matches how translate reads it. Since lupdate cannot see a runtime string, the poll's texts probably need to be marked with that context where they are defined; that still needs a look. The link panel's tool tip keeps coming from linkPanelToolTip() for panel 0.

The free helpers in the dialog-controls file have no tr(), because they are not QObjects. They will use the same "KvelView" context for the parity and logic choices, the hints, the link form labels and the "Канал" row names. That means makeValueEdit takes its hint as a QString, and an empty string now means no tool tip, instead of a null pointer. The module dialogs pass tr() strings in that slot.

The lamps are a separate source of clutter that this pass touches anyway. The main window builds indicatorImages_ once and keeps each lamp's state in a QLabel's "on" property. Both the main window and the cabinet window repeat an indicatorOn/setIndicator (or showLamp) pair. The cabinet window also has to receive both pixmaps through setCabinetHost, then redraw every lamp from the stored property. I will replace these labels with a small lamp widget that holds its own state and drawing and is switched with setOn. Then setRelay and setLinkIndicator reduce to one call each, the initial "off" loop in initialize goes away, and setCabinetHost takes only the host. The destructor's setCabinetHost(nullptr) and the call in setSecondaryWindows shrink to match. The other option is to keep passing pixmaps around, but that leaves two copies of the same state logic.

Edge cases: a lamp must start off without an explicit call, since the initializing loops are gone. The cabinet window, once reparented and re-hosted, must keep each lamp's state, because nothing redraws lamps in setCabinetHost any more. Wherever the lamp widget is declared, it must be used by the member types relayIndicators_, linkIndicator_, lamps_ and onlineLamp_ in both headers. Any code or test that reads the "on" property has to move to the widget's own accessor.

Tests should check these points. With no translator installed, the alarm indicator, grid headings and a status text read exactly as the Russian source. The formatted error messages still contain the inserted detail after the prefix. setRelay and setLinkIndicator flip lamp state, and every lamp starts off. The cabinet window's lamps keep their state across setCabinetHost calls, including the call with nullptr.